Several test files each carry their own copy of the same small helper that reads a whole file into bytes. They go by different names: fileBytes, readAll and contents. Please keep one shared copy that every test can use, so the copies stop drifting apart and new tests don't add another.

In this macro-runner test file, an anonymous-namespace fileBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The plot-command, program-end, figure and settings tests each define the same body under another name. The natural home for one copy is the shared test-doubles header that these tests already can include. I'll put an inline fileBytes in namespace tervo there, with a one-line comment, and add QByteArray and QFile to its includes. An inline function in a header doesn't break the one-definition rule across test executables.

Here I only need to include support/TestDoubles.h and delete the local block. The calls keep the name fileBytes and still compile unqualified, probably through a using declaration or an enclosing namespace, which is worth checking. Files that live outside namespace tervo need tervo::fileBytes. The empty-on-failure behaviour stays the same, so existing assertions that compare against empty bytes keep passing. No new test is needed, because the callers already exercise the helper.